The source no longer matches the project's agreed formatting. Some lines run past the width limit, such as the `kKnownComponents` definition, the diffuse ternary and the `addIndices` signature. Several short brace-less `for` loops are split across two lines even though they fit on one. Other files drift in the same ways. I want the whole code base brought into line with the project's formatter, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In this file, a few statements are longer than the rest of the project allows. These are the `kKnownComponents` initializer in `mesh_layout`, the conditional assignment to `components.diffuse`, and the `addIndices` override signature. In the opposite direction, the copy loops in `removeIndex`, `removeTriangle`, `computeBounds` and `packVertices` each put a single short statement on its own line under the `for` header, although header and body together fit within the width. Nothing is wrong in what the code does. It just disagrees with what the formatter would produce, so any run of the formatter, or any editor that formats on save, produces unrelated churn.

The cause is probably hand formatting that was never passed through the formatter, or was passed through it with older settings. Judging by which lines break and which get joined, the limit is probably around 100 columns. A one-line loop body is allowed when it fits. In-class short bodies like `setBounds` stay on one line, while out-of-class ones elsewhere, such as `Device::~Device` and `messageBeep`, get expanded. Trailing comments take a single space before `//`.

I mean to run the formatter over the files and accept whatever it emits, not hand-edit lines toward what I think it wants. Hand edits would drift again, and a mechanical pass is easy to review as "whitespace only." I also keep renames and small restructurings out of this pass, tempting as they are. For example, I leave the `Offsets`/`Dummies` ternaries as they are apart from wrapping, so the change stays purely cosmetic.

The main edge case is the brace-less loops. Joining the header and body onto one line must keep the body as the same single statement, and it does, because only a newline and indentation go away. The wrapped `addIndices` parameters keep their order and the `override`. The split string literal in the device log message elsewhere relies on adjacent literal concatenation, so the logged text stays identical. The same pass has to cover the device code, the report functions and their header declarations, the timer's aligned comments, the `kRule` constant and the image stretching code, so that the whole tree is consistent at once.

For verification, the build should behave exactly as before and the existing tests should pass unchanged. The useful thing to pin down is a formatter check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed styles.